The sorted page list is slow under the cache's usual traffic. New pages arrive with high numbers while the oldest, low-numbered pages leave. Each removal from the low end shifts every remaining entry in the arrays, so a cache holding thousands of pages pays a full array move for every page that turns over. Inserts and deletes at either end of the number range should stay cheap. Lookups, which run on every page request, should not get slower. Order, Find, IndexOf and Items(index) must keep their meaning, and growth and shrink must still work.

Today the list keeps page numbers and page pointers in two parallel arrays, always starting at slot 0. LowerBound is a plain std::lower_bound over numbers_[0..count_), and Items(index) reads pages_[index]. Adding the highest number costs nothing, because it lands at the end. Deleting the lowest number is the worst case, because every entry after it moves down one slot. That is exactly what the cache does as it ages pages out, so the list keeps moving almost its whole contents.

I will let the entries occupy a window of the arrays, numbers_[head_ .. head_ + count_ - 1], with spare room on both sides. An insert or delete then moves whichever side of the position is shorter. If there is no room on the side being moved, the window first shifts to the opposite end of the arrays; memmove handles the overlap in either direction. I am not using a circular buffer because wraparound would complicate the binary search and the index-to-slot mapping. A tree would give up the cheap indexed access that Items offers.

Every place that uses an index has to add head_: IndexOf, Find, Items, and the copy in Reallocate, which also resets head_ to 0. Delete probably needs the same shorter-side logic as insert. While I am in LowerBound, I will make its comparisons branch-free, since each step is unpredictable, and return 0 on an empty list before touching the base pointer. The edge cases are a gap wanted at the front when head_ is 0, a gap at the back when the window ends at capacity_, and growth or shrink between steps.

The test should check the list against a std::set under three patterns. The rising pattern adds new high numbers and deletes the lowest. The falling pattern adds new low numbers and deletes the highest. The random pattern adds and deletes at random. The count should swing between roughly 1000 and 2000 so that it crosses the capacity steps. Periodically the test compares the full order with the set and probes Find with present numbers, their neighbours, -5 and 2000000. Delete must return the requested page. At the end, IndexOf must match each number's rank, and Touch must accept every page that Find returns.